The window classes are hard to find and talk about because their names do not say what the windows are. The main window, settings menu, compose and reply windows, account and server settings, mail viewer, search, address book, sorting and attachment windows are all called "...Form", and several have names whose meaning is unclear, such as TyakuForm, BunbetuForm, IdPassForm and FriendForm. Each window class, its header and the accessors that return it should carry a name that says plainly what the window is. Behaviour, layout and stored settings must not change, and the tests should read naturally with the new names.

Today the application creates the main window as a `MainForm`, wires its buttons through `MainFormActions`, keeps it in `m_mainForm`, and opens the other windows with `showForm<T>()` using types such as `compose::WriteForm`, `compose::BackForm`, `settings::IdPassForm`, `settings::OptionForm`, `viewer::TyakuForm`, `viewer::KensakuForm`, `addressbook::FriendForm`, `addressbook::BunbetuForm`, `attachments::AttachForm` and `SetForm`. Nothing is broken at run time. The cost is in reading: a test that asks for `existingForm<viewer::TyakuForm>()` tells a reader nothing until they open the header, and the keyboard test I am editing names seven of these types.

I plan to rename each class after its role: `MainWindow`, `SettingsMenu`, `ComposeWindow`, `ReplyWindow`, `AccountWindow`, `ServerSettingsWindow`, `ViewerWindow`, `SearchWindow`, `AddressBookWindow`, `SortingWindow` and `AttachmentBrowser`. Each header is renamed to match, `MainFormActions` becomes `MainWindowActions`, the application member becomes `m_mainWindow`, and the test harness accessor `mainForm()` becomes `mainWindow()`. The namespaces stay as they are, so every window keeps its home folder and only its last name changes.

I am deliberately leaving some nearby names alone. The generic helpers `showForm`, `existingForm` and `form` on the application keep their names. Renaming them would touch every caller in every window for no gain in meaning, because the template argument now says what is opened. The object names that tests find controls by, like "Label5", "Label3", "Image3", "MailListView", "BodyText", "List1", "List2", "Command1" and "Text5", and public members like `IdText`, `Check1`, `SmtpText` and `CancelCommand` also stay. Tests locate controls by these strings through `control<T>(window, name)`, so changing them would turn a type rename into a behavioural risk. The same applies to the stored file names the tests read back, "★MAilData/iniIdPass.ini" and "corvid.ini". Those are on-disk formats and must not move with the class names.

Everything that includes the old headers has to follow: the application source that wires the buttons, the application test, the hostile-recipients test with its `using compose::WriteForm`, this keyboard and layout test, and probably the windows that open one another, the build file that lists the sources, and any docs that mention the old names. Include lists should stay sorted after the rename, and some entries change places as a result, such as `ComposeWindow` now sorting before `ReplyWindow`. A few old headers that one file used are not needed under the new names. For example, in the application test `BackForm` becomes `ReplyWindow` only because it was already included. I will leave these includes as they are rather than prune them in the same change.

In this test the edits are mechanical. `MainForm& form = started.mainForm()` becomes `MainWindow& form = started.mainWindow()`, and each `showForm` or `existingForm` argument takes the new type. The homepage check calls `started.mainWindow().actions().homePage()`. No assertion, key press or expected value changes.

The tests are the safety net here. Focus order, Space and Return on picture buttons, Return and Esc acting as OK and Cancel, arrow keys in the viewer, Tab in the compose body, the face picture path, the address-book font and help box, and the home-page message box must all pass with the same expectations. If any of them needed a different value, the rename would have leaked into behaviour. A leftover reference to an old name should fail to compile, which makes the build itself part of the check. A project-wide search for "Form" afterwards should find only the deliberate helpers.